The cash keypad has no length limit, so pressing "9" often enough gives an amount larger than any double. The fuzz target has found that such a field does not read back as a finite number; it may come out as infinity. It should instead read as no number, so the payment dialog counts nothing received, and it should read normally again once the digits are backspaced. I want this case kept as a regression test.

Today `numpad_apply` keeps shifting digits left with each key. The fuzz target then requires `read_received` to return a finite, non-negative value for every field. A plain string-to-double parse overflows somewhere around 309 digits before the point. So a long run of nines makes the check fail, either with infinity or with no value. I could cap the keypad's length, but that puts an arbitrary limit on input just to protect the parser. I would rather fix the reading: an unrepresentable amount reads as nothing, an empty optional. The dialog already treats that as nothing received. `read_received` in cash_entry probably needs to refuse non-finite results. I still need to check exactly how it parses.

The edge is not sharp at a digit count. With 309 whole digits, a field starting with 1 fits in a double, while one of all nines does not. So the fuzz check splits on `whole_digits`. Up to 308 digits it still demands a finite, non-negative value. Beyond that it accepts either no value or a finite one of at least 1e307, and never infinity. For the unit test, I start from "0.00", press "9" 312 times and check that the field ends in ".99" and that `read_received` gives an empty optional. Three backspaces later the field must read again as a finite value above 1e305. That pins both sides: refusal past the limit, and recovery below it.